Several source lines run past the project's column limit, and some formatting differs from what the formatter produces. Bring the code in line with the formatting rules so the formatter's output matches the tree. Reviews then show only real changes, not layout noise.

In this header, two declarations, check_instance and rules_text, sit on one long line each, and both run past the column limit the rest of the code follows. Other files have the same problem: long calls, nlohmann json literals and a loop header. There are also one-line switch cases, a bare closing brace for namespace quelto with no comment, and nlohmann/json.hpp included in its own group ahead of cstring. I want the tree to match what the formatter would produce, so the formatter stops rewriting these lines and diffs stay clean.

The fix is to wrap the parameter lists and align the continuation lines under the opening parenthesis. Nothing else moves: signatures, default arguments such as previous = {}, and comments stay the same. I will not hand-tune the layout, because the formatter's own output is the reference. Nothing changes in behaviour, so no new test is needed. The check is that the project still builds, the existing tests pass, and a second run of the formatter leaves these files untouched.